The snapshot header mixes the public save/load calls with internal file-format constants and guest-layout queries. Other parts of the runtime need those layout details without taking in the whole save/load interface. The snapshot format constants should live in one place that both sides can share, and the public header should hold only what callers of save and load need.

Right now this header declares a private enum of format constants: the "SLTR" and "SLP1" magics, kSnapshotVersion at 10, kSnapshotOldestVersion at 6, the 8-byte header size and the 0x1000000 size cap. It also declares RtlSnapshotGuestSize and RtlSnapshotGuestLayout. Anything that needs a magic number or the work-RAM offset has to include the full save/load API to get it. The execution-state header shows the cost: it includes runtime/state/snapshot.h only for layout and rollback pieces. I'll move the constants and the layout queries into runtime/frame/snapshot_layout.h and include that here, so existing users of the constants still build. The guest layout functions come out of this header entirely. The rollback and netplay declarations come out of the execution-state header the same way.

Another source file now includes snapshot_layout.h directly. Other files that called RtlSnapshotGuestSize, RtlSnapshotGuestLayout or the rollback helpers probably need their includes updated, and I need to check each one. The constant values must not change, because they define the file format. A test should load a version 6 snapshot and a version 10 snapshot, and it should reject anything older than version 6 or with a wrong magic.